Whenever the test suite starts an HTTP server that has a service type, that server announces itself over DNS-SD/Avahi. On a shared network this sends traffic beyond loopback. Tests need a process-wide way to keep announcements from going out. Servers must still start and serve normally when nothing is announced.

Right now State::publish always goes ahead. It gets the threaded poll from publication_thread(), and if the poll cannot start it reports not_published with "the publication thread could not start". Nothing in between lets a test say "don't announce". Any test server with a type set can therefore hit a real Avahi daemon and advertise on the LAN. I want a static switch on ServicePublisher, set_enabled and enabled, backed by an atomic bool in the anonymous namespace that defaults to true. It has to be atomic because tests may flip it while IoPool threads are calling publish. It is a process-wide switch rather than a per-server option because the tests start servers through many paths. Threading a flag through each of them would be intrusive.

When publishing is disabled, publish returns early before it starts the poll thread. So it logs nothing, and published_name presumably stays empty. The test fixture setup probably needs to turn publication off globally, and that still needs a check. A test should re-enable publishing only when no daemon pid file exists. It should then confirm that the "service not published" log line appears, that published_name is empty, and that the server still serves a file. Afterwards it should turn publishing off again.